The cap on how many interim (1xx) responses a client accepts before the final one is hard-coded in the HTTP/1 parser alone. HTTP/2 and HTTP/3 need the same rule. All versions should share one public value so they behave alike and tests can refer to it.

Today the message parser keeps its own file-local constant of 16. When a response's status is below 200 and is not 101, it increments interim_, fails with "http: too many interim responses" once the count passes that constant, and otherwise resets the response and header buffer to wait for the final one. The HTTP/2 and HTTP/3 paths need the same ceiling. A separate copy in each transport would drift, so the value belongs in the shared HTTP header, next to the header-byte ceiling that also becomes a shared constant and now feeds Limits' default.

In this file I only drop the local constant and compare against kMaxInterimResponses. The check stays as it is: still a pre-increment with a strict greater-than, so exactly the limit is accepted and one more fails. The error text also stays. Tests should pin that boundary: kMaxInterimResponses interim blocks succeed and one more fails. The HTTP/2 test probably already covers this, and HTTP/3 needs similar coverage.